The comment above PlaceGraphWindow has its lines wrapped at uneven places, so the middle of the comment runs long and ragged while the rest is short. It should be re-wrapped so it reads cleanly next to the surrounding comments, with its wording and meaning kept exactly as they are.

The declaration comment for PlaceGraphWindow says how the slot is filled: a window of the asked class already there is reused, a window of another class is closed first, and a new window gets the "Tarvex Graph" caption, a close box, and the place GraphWindowPlace gives for the sizing window. It then says that on success graphWindowOpen is 1 and the window is shown and focused, and that null means none could be made and the slot is free. The text is correct, but the breaks fall at odd points, leaving two long lines and a near-empty trailing "free)." line. That is untidy to read.

I am only moving line breaks and keeping every word. I will not touch the declaration, the GraphSlotRequest parameter, or the neighbouring comment for the wcGraphWindow slot. Nothing else depends on comment layout, so I expect no other edits here and nothing to test beyond a build that still compiles.